When the editor runs without a window, the display image handed to the image data is never shown. Even so, the image data still allocates an ordinary full-size view image and composes the whole source into it on init, and the navigator draws a thumbnail from that unshown image. For large images this spends memory and time on pixels nobody sees. A windowless run should skip that work and still give the same results: an all-zero view and an all-zero thumbnail.

Today `OvImageData::init` wraps the display bits in `srcImage_`, always creates `viewImage_` as a fresh QImage of the same size, and calls `makeViewImage` over the whole `imageRect()`. In a windowless run the display image comes from `makeUnshownDisplayImage`, an mmap'd block that is all zero. Composing it fills real pages just to produce zeros. I want the image data to tell such a buffer apart by its bits pointer alone, since `init` gets only raw `displayBits`. So I'm moving the helper into image/ as `makeUnshownImage` and adding `isUnshownImage`, which checks the first-pixel addresses of live unshown images in a mutex-guarded registry. The unmap callback removes the entry, so a freed address doesn't stay registered. The window stage and NavView then use the new name, and NavView skips drawing an unshown image, because transparent zeros over black change nothing.

In `init`, an unshown source gets an unshown view of the same format, and `makeViewImage` is skipped. That holds because composing zeros would leave the view all zero anyway. Tests should check that the view is unshown, equals the source, and reads 0 at the corner. They should also check that `getInRectData` still copies the host rows, that the view's address is unregistered once the data is gone, and that an ordinary display image still gets an ordinary, composed view.